Double-clicking a finding in the Checks pane should show me, in the 3D ship view, the part of the ship the finding is about. Today the viewer draws every component the same way, so I have to hunt for the offending faces myself.

The per-component loop in ShipView::draw calls painter.paint for each component that is not skipped. The only visual distinction it makes is the selected tint, applied when markSelected is true and n equals selected. A finding can point at something narrower than a whole component, such as particular faces. So I want the Scene to carry an optional highlight naming a component plus whatever detail the finding needs. Right after that component is painted, I draw the highlight over it in a flat colour. Cyan fits, since it is distinct from SelectedTint and Red.

The painter may leave a triangle batch open with texturing on. Before drawing the highlight, I end the triangles, turn texturing off and set the colour. The geometry drawing itself lives in a separate Highlight module, with drawHighlight taking the component's faces and vertices.

Because the highlight is drawn inside the loop, a component skipped by the ignoreDest check gets no highlight. That seems acceptable, but I should confirm it. I also need to check that the painter recovers its GL state on the next iteration, since I change texturing and colour. Elsewhere, the window has to map findingActivated to a Scene highlight. Tests should cover that mapping and the state with no highlight.